A save lock whose note says its holder counts beats is taken over as soon as the note's own time is two minutes old. That trusts too much: a holder that still beats, or one on another computer with a different clock, can lose its lock. The fast takeover should apply only to a note this computer left before it was last started, whose holder cannot still be running.

Today the rule for a stale note hangs on one question: does its holder count beats? If it does, and the note is two minutes old by its own time, `RecoverInterruptedSave` leaves it at the first look. The trouble is that counting beats says nothing about whether the holder is gone. Where flock tells nothing, a live holder that beats could still be judged dead. The note's time also comes from whichever clock wrote it, so it cannot be fairly compared with ours. The one case where the note's own time can be trusted is a note written by this computer before its current start. That holder is certainly dead, and the time came from our own clock. So the check should key on the note's system identity (the `system=` line, which probably carries a machine id and a start marker) matching this machine with an earlier start. It should not key on beat counting. Notes from other computers keep being judged by watching them stay unchanged.

In the tests I rename the case to `ANoteFromBeforeARestartIsLeftWhenItsOwnTimeIsTwoMinutesOld` and update the file's header summary to match. The comment above that test still talks about beats and needs a look. The test should pin down two outcomes. A three-minutes-old note from this machine's earlier start is cleared, leaving only `anlage.vda` and `anlage.vdh`, and the save works afterwards. A note with another system's identity, such as `otherSystem`, is not taken over at the first look.